Deleting a VM whose shared automation folder holds a very deep tree, one deeper than a path can name or than the file descriptors the process has left, should still remove the whole bundle. That includes the folder set aside for removal, so no hidden staging folder is left behind. When the host itself cannot do the removal, for example because it has run out of descriptors, the VM must stay listed and its files must stay intact. The user should get a clear message that names the VM and says it stays in the library, along with the system's reason.

Today the deletion tests cover folders that cannot be removed because of permissions or immutable files. They do not cover a tree whose depth alone defeats a walk. A removal that descends by building ever longer paths, or that keeps a descriptor open for each level, fails on such a tree. Because the work is split between the store's synchronous set-aside and a worker that removes the set-aside folder later, a failure on the worker leaves a hidden ".Deep.vm.staging-" folder in the library root. A failure before the set-aside leaves the user unsure of the VM's state. The removal in FileOperations probably needs to walk relative to directory descriptors and keep only a bounded number open, and the store needs to turn a failure it cannot recover from into a clear error.

I want two tests that pin this down. The first builds a 300-level chain under Automation with DeepTree::makeChain. It then caps the process at 48 descriptors with DeepTree::DescriptorLimit, calls deleteBundle, and waits for the store's pending removals while the cap is still in force. That way the worker's part runs under the same shortage, which matters because the worker is where a deep walk would actually happen. Afterwards the bundle folder must be gone, the store must list nothing, and no staging entry may remain. The second test uses a limit of 0, so the host cannot open anything. deleteBundle must throw a VirtualMachineError of case invalidOperation. Its detail must start with "\"Kept\" could not be deleted, so it stays in the library: " and must contain the system's text "Too many open files". The metadata file must still exist, and the store must still list exactly that VM. A test that only checks the throw would miss a store that drops the VM from its list before the removal actually happened.

The limit is asserted with isSet, because an environment that refuses to lower it would otherwise let the test pass for the wrong reason. The limit is scoped to a block so that the checks afterwards, which open files themselves, run with normal descriptors.

Fixing depth has a knock-on effect on the backup test. Its failing copy relied on a 4085-level folder whose paths outgrow the system limit once they sit below a longer destination. A copy that walks by descriptors no longer fails there, so the test would lose its failure. Rather than search for some other depth-based trigger, I keep the deep folder and give its leaf a recognisable name, "failing". A FileSystemTraps::FailingCopy trap then makes copying that item fail as a full disk would. The test still exercises a failure deep in the tree and the cleanup of the partial copy. It just no longer depends on a platform path limit that the new code deliberately gets around.

The same reasoning applies to the clone and long-name tests, which switch to the same trap; the long-name test now expects "No space left on device" in the message. The guest-content scan and the shared-folder drop get matching depth and descriptor tests. The guest scan also must not blame the guest for the host's EMFILE.